The RTF writer walks every paragraph and run of the document twice before it writes anything. The first walk builds the font and colour tables. The second only adds up text sizes and run counts so the output buffer can be reserved. For large documents this second pass is wasted work over the whole run list. I want the document traversed once during setup, while the reservation keeps the same size it has today. Output must not change. The goal is to cut pointless overhead on big inputs.

Right now `write()` calls `collectTables()`, which loops over `document_.paragraphs` and their runs to assign font numbers and colour indices. Then `write()` loops over the same paragraphs again. That second loop sums `run.island->rtf.size()` for island runs and `run.text.size()` for the rest, and counts the runs. The results, plus the header's font table, colour table and prologue sizes and the table sizes, feed `out_.reserve`. Both loops visit exactly the same runs, so the second walk is redundant.

My plan is for `collectTables()` to measure as it goes and return a small struct with the text byte total and the run count. The per-paragraph run count is added before the inner loop. The byte count is added for every run, before the `!run.text.empty() && !run.island` check, so empty and island runs count just as they do now. The alternative is a separate private member for the counts. I prefer returning a value: the counts matter only inside `write()`, and returning them keeps the dependency explicit. The header sizes stay in `write()`, because they have nothing to do with the run walk. `collectTables()` has an early branch on `sourceTables_`. I need to confirm that branch only prepares the tables and still falls through to the run loop, and doesn't return early, or the counts would come out zero. It is also worth checking for any other callers of `collectTables()` that expect `void`.

Behaviour should be unchanged. The reserved capacity uses the same formula with the same inputs, and the output string is identical. A test should pin down identical output for documents that mix plain runs, island runs and empty runs. If capacity can be observed, it could also check that the reservation is at least the total text size. That would catch a broken sum.